Today the export path reads only the tables the catalog knows about. When the catalog of a damaged database has lost tables, those rows are skipped without any word, and the pages of dropped or truncated tables are never looked at either. I want export to read the allocation units that no catalog entry owns. It should do this on its own when the catalog has lost tables, and also when the user asks with `--salvage`. A creation script given with `--schema` should be able to supply the layouts. Users need to see what was recovered, where each layout came from, and how much could not be read.

Right now OpenForExport builds db.tables from UserTables(*db.catalog) and nothing else. OpenedDatabase only holds the catalog's tables, so anything in units outside the catalog is invisible to export, to the check report and to the shell. The salvage machinery exists elsewhere, in the catalog remnants, script tables and tabledata salvage code. Nothing in the export layer drives it or carries its results.

I'll put one entry point in the header, SalvageDatabase. It takes a reader, a read context, a catalog, collations and a request, so it doesn't depend on OpenedDatabase. The check survey and the MainFrame both have a reader and a catalog but no OpenedDatabase, and they can call it directly. SalvageTables is a thin wrapper that fills db.salvaged, catalogLostTables and unitsUnread, then rebuilds db.tables through DatabaseTables so the salvaged tables come after the catalog's. I could have folded salvage into OpenForExport, but then every open would pay for the unit scan, and the check and GUI callers would still need a separate path. The request struct carries the orphans flag, the parsed script tables and the script's file name, so a layout's detail can say "X in file.sql".

Some cases need care. If the catalog is sound and orphans isn't set, SalvageDatabase should return early with nothing. Layouts from the catalog count as an older copy when reader.oldPath differs from newPath, because that backup describes an earlier state. A remnant whose name matches a live table still in the catalog only describes the earlier, truncated unit, so I mark it live. Script tables with an unknown shape are dropped. SalvageTables must do nothing when reader or catalog is missing.

Other things have to follow. TableSummary gains a layout string, filled from LayoutNote, and LayoutNote returns empty for a catalog layout. SalvageLines gives the user-facing summary: the salvaged-table count, unread units, and each table's note. The check text and JSON get a salvaged section, and the JSON now also carries catalogLostTables and a salvaged array. Tests should pin down four things: no salvage when the catalog is sound and not asked, salvage forced when tables are lost, SalvageLines wording, and that salvaged tables follow the catalog tables in db.tables.